The exchange-bit packing helper sits in the statistics module. The resampling draw code, which produces the exchange decisions, has to reach into statistics to pack them. Exchange decisions should have one home that both the draw side and the statistics side depend on, so the module layering stays clean.

This test helper packs one exchange flag per family into 64-bit words. It takes ExchangeBits from statistics/exchange_bits.h and brings it in with a using-declaration for statistics::ExchangeBits. The header is moving into a new exchange directory, together with the draw code that was in resampling: exchange_draws, uniform_random, stream_position and lcg_step. That code now lives in namespace triotdt::exchange. After the move, the old include path and the statistics-qualified name stop resolving, so this helper has to follow them. The fix is to include exchange/exchange_bits.h and change the using-declaration to exchange::ExchangeBits.

I'm not leaving an alias or forwarding header in statistics. That would keep the backwards dependency alive, and updating the few callers directly is cheap. The statistics code that uses the bits, Versions::exchanged and observedStatistics, now qualifies the name as exchange::ExchangeBits. Behaviour should not change: wordsFor and set are called the same way. The existing tests that rely on packVersions should keep passing unchanged, and that is the check that the move is purely structural.